ImagePreviewScreen and ActionSheet each keep their own copy of the list of input events that an overlay swallows so they never reach the window behind. The two copies can drift apart. One shared definition is wanted, so both overlays always block the same input.

Right now ImagePreviewScreen::event switches on the event type. For ShortcutOverride, key press and release, the three mouse-button events, MouseMove, Wheel and ContextMenu, it lets QWidget::event run, then accepts the event and returns true. Every other type goes straight to QWidget::event. ActionSheet::event has the same switch and the same comment, except that its comment names the sheet rather than the preview. If an event type gets added to one list and not the other, one overlay would leak that input to the window behind and let its shortcuts fire, while the other would not.

I'll move the classification into a small predicate, isOverlayInput, in a shared overlay_input header, and include that header from both files. Each event() then becomes a guard: anything that isn't overlay input falls through to QWidget::event, and overlay input runs through QWidget::event and is then accepted. I'm keeping a predicate on the type rather than a shared base class, because neither class's hierarchy has to change. The comment explaining why the events are swallowed should move next to the predicate. A test should check that the predicate returns true for exactly the nine types above, and that an unhandled key press on either overlay does not trigger a shortcut on the window behind.